The factory-reset button's text ID, 558, is defined separately in two places. One is where the main frame is built and the other is where the dialog re-applies texts after a language switch. These copies can drift apart, and then the button's label would change after a language switch. The ID should be defined once so both places always agree.

Right now BuildMainFrame creates the reset button with texts.Text(kResetTextId). DeviceMainDlg::ApplyAllTexts later retitles the same button with texts_->Text(kResetTextId). Each file declares its own kResetTextId = 558 in a file-local constant. Nothing ties the two values together, so if one is edited and the other is not, the button shows one string at construction and another after a language change. The fix is one shared definition, kResetButtonTextId, next to the page-tab and design-size constants in the shared header that both sides probably already include. I will give it a short comment saying what it labels.

I could route it through the text_id namespace like kHomeHint and kExit. But other ad-hoc IDs such as kWebLink are still local, so a plain inline constexpr in the shared header is the smaller step. Both local copies must go, or they will linger as unused duplicates of the shared one. A test should check that the reset button's title is the same at construction and after ApplyAllTexts.